The round-trip test that compares a written and re-read image against its source gives the wrong verdict for 8-bit planes without a colormap. Their bytes are gray levels, but the comparison reads them through the colormap. This can pass or fail incorrectly, so the check needs to compare gray values for such planes.

Today `same_pixels` walks every pixel of `a` and compares it with `b` by calling `XSLGetPixel` on both. For an image of kind `XSK_PLAIN8` there is no colormap to look the byte up in, so what `XSLGetPixel` returns there probably does not reflect the stored value as a gray level. A writer that keeps the bytes intact could then be reported wrong, or a broken one reported right. I will add a small helper that gives a pixel's colour. When `XslKindOf` says `XSK_PLAIN8`, it returns the raw byte at `y * width + x` in all three channels, computed in `long` so the offset does not overflow. Every other kind still goes through `XSLGetPixel`. Both sides of the comparison use the helper, so a gray plane can be compared with a colormapped reading of it.

The PCX writer now writes pixels beyond the colormap as black, and the test should confirm this. Whether `data` is indexed with stride `width` and not a padded stride still needs a look. If it is padded, the index here has to follow that layout.